When a form is taller than its window and sits in a scrolling container, turning the mouse wheel over it does nothing. Only the scroll bar moves the view. The wheel should scroll the view vertically, the same way the bar does, so every row can be reached without dragging.

The scrolling container handles notifications from its own bars, but it has no wheel handling of its own. It leaves wheel messages to the organizational base, so a wheel turn over the form's fields goes nowhere. I'll override HandleMouseWheel and call the base first. I act only on the second try, when the glyphs under the pointer have passed the message up unhandled, and only if the vertical bar is shown. I move the slider by three VerticalLineStep per notch, in the direction the message gives, with SetSliderPosition_Safe and notification on. Going through the bar means the existing notification path scrolls the client and sends the scroll notification, so I don't need a second scrolling path. The _Safe setter probably clamps at the ends, which still needs a look.

Inner controls have to let go of the wheel. Single-line text edits and document views that fit should not claim it. The header comment should mention the wheel. A test should show that wheel notches over the form at 800x600 bring the last row into view, and that no bar appears at 1024x768.